The dialog sources don't match the project's formatting conventions. Constructor initializers, long expressions, case labels and template declarations are wrapped by hand and inconsistently. They should be reformatted to the shared style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In frmFgDate's constructor, the QDialog base initializer passes the parent and the window-flag expression on one line. The continuation of the flag OR-chain is aligned far to the right under the first flag. This is the same hand alignment frmSure uses, and it is not how the project's formatter would lay it out. I want the formatter's output to be stable across every dialog. So I put the flag expression on its own line after parent, and indent the trailing WindowCloseButtonHint continuation beneath it. The flags themselves, Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, stay exactly as they are.

I am doing this as a whitespace-only pass and not changing the flag sets, so nothing about window decoration should move. The same pass touches frmSure, fmQuery and the message-box interaction code: split initializers, switch cases broken onto separate lines, and a collapsed template header. The other sources probably need the same run. A test only needs to confirm that the build still succeeds and each dialog's window flags are unchanged.